The lens analysis can only model an ideal cos^(2Q) feed, a bare dielectric with each face's TE and TM transmission averaged, and a feed sitting at the origin. That is not enough to predict real antennas. Users want to analyse a lens lit by a measured feed given as E- and H-plane cuts, possibly with its own phase. They want an anti-reflection layer on both faces, met at each ray's own angle, and a feed moved along the axis. The figures should report how much power goes into cross-polarisation. They also want to skip the beam and pattern work when only the aperture figures are needed.

Today `SplitPower` receives only Q. It shares the feed's power among ray tubes with `FeedPowerBeyond(q, ...)` and takes each face's transmission as `entry_face.Mean()` and `exit_face.Mean()`, the plain TE/TM average. Taper efficiency divides by all the transmitted power. `ExitFaceTubes` builds each annulus's amplitude from `exit_power` alone, and its phase from the path alone. When Q is not given, `ComputeApertureFigures` solves it from the edge taper at `trace.edge_angle`. That is wrong once the feed moves: the feed itself would change with where it stands.

I will pass the whole `AnalysisOptions` into `SplitPower`. It reads Q from `fig->feed_q` and uses a small lambda that calls either the measured pattern's `PowerBeyond` or `FeedPowerBeyond`. A per-ray helper, `Illuminate`, works out what each tube carries. In the meridional plane the E-plane cut is TM at the faces and the H-plane cut is TE. So I weight each face's TM and TE transmissions by |E|² and |H|², and I weight the exit by the mix that survives the entry, since power follows the ray in order. Dielectric loss does not depend on polarisation, so it stays out of that weighting. A coating replaces the Fresnel values with `StackTransmission` at the ray's `entry_cos` and `exit_cos`. I could instead scale the uncoated Fresnel values, but a layer's effect depends on angle and wavelength, and the trace now records those cosines for this purpose. If the stack returns nothing, I fall back to the bare face rather than fail. I leave out the faces' own turning of polarisation, as the ideal feed does, and I say so in the comment.

The beam takes only the co-polar part (A+B)/2. A tube's co-polar share is |A+B|²/4 divided by (|A|²+|B|²)/2, and I sum `exit_power * copolar` into `copolar_power`. A new `cross_polar` efficiency is that sum over the transmitted power. It is exactly 1 for the ideal feed, so existing budgets do not change. Taper efficiency then divides by the beam power, which keeps the efficiencies as factors that multiply out. The aperture amplitude also scales by the square root of the co-polar share. A measured phase, taken relative to the axis value of the co-polar field, adds to the aperture phase and comes off the path-lag phase error, wrapped with `Reduced` to 360.

There are several edge cases. If a ray sees zero field in both planes, I return co-polar 0 and avoid a 0/0; the same guard applies when nothing survives the entry. The phase is taken only when the pattern carries phase and the co-polar field is nonzero, because arg of zero means nothing. When no pattern is given, `Illuminate` returns just the mean transmissions with the defaults, so co-polar is 1 and the phase is 0. Q is computed only when there is neither `feed_q` nor a pattern. It uses `origin_edge_angle` unless `feed_z` is 0. When no beam is asked for, I return right after the efficiencies.

Other code has to follow. The header gains `feed_pattern`, `coating`, `entry_cos`/`exit_cos`, `feed_z` and `origin_edge_angle`, and `TraceLens` takes `feed_z`. The summary text describes the E- and H-plane levels at the edge and adds a cross-polar row. The JSON writes `feed_q` and `edge_taper_db` as null for a feed file. `TubeFigures` and `ApertureFigures` need `copolar`, `feed_phase_deg` and `copolar_power`, and `Efficiencies` needs `cross_polar`. The code that sets the `beam` option still needs a look.

Tests should pin down several cases. Without a pattern or coating, the figures must match the earlier results exactly. A pattern with equal E and H cuts and no phase must give the same power split as the matching cos^(2Q) feed, with `cross_polar` equal to 1. Unequal cuts must give `cross_polar` below 1, with taper times cross-polar unchanged in their product. A quarter-wave coating at normal incidence should raise the transmission. A moved feed must keep the Q that the edge taper sets at the origin. A linear feed phase should show up in the phase error with its sign.